The test fixtures cover only simple media: there is nothing with a hole in the picture, sound that starts late, or 5.1 audio. Those cases need tests, especially channel handling, where explicitly asking for a channel count should behave differently from leaving it unset.

The comment above Fixture lists every test media file and what it contains. Tests read it to know what to expect, so any new file has to be described there exactly. I want three kinds of input. The first is gap.mkv: 3 s with sound, a 0x202020 picture up to 1 s, no pictures from 1 to 2 s, and 0xE0E0E0 from 2 s. The distinct colours let a test tell which frame, if any, appears inside the hole. The second is late-sound.mkv, where the tone begins at 1 s, so a test can check what the output holds before the sound starts. The third is six-channel 48000 Hz tones in Vorbis and in Opus, since the two codecs probably handle multichannel layouts differently, plus surround-av.mkv with a picture.

On the code side, TCustomFFmpeg::OptAudioChannels only stores a positive value in Faudio_channels. Nothing records whether the caller asked for it or it is just the default. I am adding Faudio_channels_set so the conversion can tell the two apart, and the code that reads it still needs a look. Because every channel carries the same tone, a downmix gives a predictable level. Tests should pin down the output channel count with and without the option, for both codecs.